The grid, terrain and path-follower components keep their editable properties as loose member variables, several of them public. Each default is written twice, once in the component's Def and once on the member, and CollisionGrid also caches half the cell size next to the cell size, so the two can drift. Any code can write a component's visibility, cost or cell size directly and skip the rebuild that a change should trigger. I want each component's tunable properties declared once, with one set of defaults, held privately and readable from outside without being writable. Editor-visible names and default values stay the same.

Today CollisionGrid's Def carries cellSize = 10 and visible = false. The component separately holds a public m_visible, a private m_cellSize of 10 and a private m_halfCell of 5. describe binds cellSize through the cellSize() getter and the setCellSize() setter, and binds visible straight to m_visible. Terrain exposes a public m_cost of 100, which CollisionGridCallback reads directly when a fixture overlaps a cell. ForceGrid keeps a public m_cellSize and m_resourceName, and MoveAlongPath has m_pathNodeName, m_speed and m_clockwise, each bound one by one to a matching Def field. Every default sits in two places, and nothing stops a caller from writing these members.

The cleanest fix the binding layer already points toward is one plain settings struct per component. Def inherits from both the component's Def base and that struct, and the component keeps a single private instance of it. Then describe can hand the whole instance to rows.settings and bind each field by its member pointer, with no parallel list to keep in step. Outside code gets a const settings() accessor plus named getters where they read better: cellSize() on both grids and a new cost() on Terrain, which the collision callback switches to. I prefer this to adding getters and setters member by member, because that would keep the duplicated defaults.

The cached m_halfCell is a trap once the value lives in the settings struct, since any write that skips setCellSize would leave it stale. I drop it and compute the half cell locally where it is needed: in checkArea for the query box and in update for drawing the rectangles. It is one multiply, so the cost does not matter. The range lambda in update captures this and reads m_settings.cellSize, so it follows the same value.

CollisionGrid's cellSize has to stay on the getter/setter binding rather than going through the settings binding, because setCellSize calls rebuildGrid and an edit in the editor must rebuild the cells. Only visible moves onto the settings binding, since changing it needs no rebuild. ForceGrid binds cellSize through settings as it did before without a setter, so its behaviour on edit stays as it is. I still need to check how init copies Def into the settings instance, so that loaded values actually reach m_settings. The guards against a zero cell size stay as they are: buildGrid and the ForceGrid build both require cellSize > 0. gridPoint still divides without a guard, and I am not changing that here.

Everything that reads the old members needs updating. That covers gridPoint, worldPoint, buildGrid (including the warning text argument), checkArea and update here, plus the matching ForceGrid methods and the MoveAlongPath init that looks up the path node by name. Other callers of m_visible, m_cost, m_resourceName or the MoveAlongPath members, probably in editor code or tests, still need a search, because those members stop being public and compilation will catch any that remain.

A test should pin the defaults: 10 and false for CollisionGrid, 100 for Terrain, 6 and no resource for ForceGrid. It should check that setting cellSize through the property rebuilds the grid with the expected number of columns and rows, and that cell centres from worldPoint move with the new size. A terrain fixture overlapping a cell should still give that cell the terrain's cost, and a fixture without terrain should still give 255. Finally, the values written into a Def should come back through settings().